Each link the crawler submits is copied whole into a new transfer job, and the job's record is copied again into the response when it ends. On large crawls this doubles memory churn for records that are never used again. Requests and ended jobs should hand their records over without copying.

Today the sink overload of CTransferManager::AddJob takes a const CLinkItem&. It calls the plain AddJob, which copies the request into a new CTransferJob and compacts it. It then takes the lock a second time to register the sink in m_endSinks. At the end, HandOverEndedLocked builds m_response by copy-constructing a CLinkItem from the job, and the job is destroyed right after. The caller's request is also dead once it is submitted: CLinkChecker builds it, passes it through ICrawlTransport::AddJob, and drops it. So both copies are wasted.

I'll make the sink overload take CLinkItem&& and move the record in with a new CLinkItem::TakeFrom. The transport interface, CManagerTransport and the fake transport in the tests then take an rvalue too. The shared setup (owner, services, log, table entry, counters) moves into an AddJobLocked helper that both overloads call under a single lock, so the sink is set in the same critical section. A sinked job skips Compact, since it starts at once and goes away at its end.

In HandOverEndedLocked I have to read LI_LOG_ID and remove it from the job before moving the record out. TakeFrom has to return early on self-assignment and leave the source with fresh URL parts. Tests should check that the response still carries the job's properties without the log id, and that the log id reaches the sink.